The include for server/SqliteAlarmStore.h sits out of alphabetical order in the HTTP endpoint test and a couple of other sources. One long make_unique line also runs past the column limit. Tidy these so the formatter check passes and the include blocks read consistently.

Today the test file includes "server/SqliteAlarmStore.h" at the top of the project include block, ahead of "live/Log.h". The rest of that block is sorted alphabetically, so this header is out of place. It probably got there after a rename or move from another directory. The same stray position shows up in a benchmark source and another source that include the same header. Separately, the assignment of endpoint via std::make_unique<rtstat::server::HttpEndpoint>(state, gate, access, log, false, limits) in HttpEndpointTest::start is long enough that the formatter wants it wrapped after the equals sign.

I will move the header to its sorted slot, right after "server/RuntimeState.h", in each affected file, and wrap that one line. I won't add a new include group or reorder anything else. Behaviour doesn't change, so no new test is needed. The existing tests and a formatting check only have to pass as before.